Several parsers each carry their own private copy of lowercase, uppercase and trim helpers, and they don't agree. The supplier INI reader lowercases and trims through the C character functions, which depend on the process locale. The tables code has its own ASCII-only version. Section names, keys and booleans should fold and trim the same way everywhere and must not change with the locale. Bytes of non-ASCII text, such as UTF-8 Czech characters in keys, should pass through untouched. One shared ASCII behaviour should replace these near-duplicates.

Today the supplier INI code defines its own `Lower` and `Trim` in an anonymous namespace. `Lower` maps every char through `std::tolower`, and `Trim` strips from both ends whatever `std::isspace` reports. Both go through the C locale machinery. Under a non-"C" locale, single bytes above 0x7F could in principle be folded or treated as whitespace, which would corrupt UTF-8 keys or values. Elsewhere the tables code already has an ASCII-only `Lower`, and the expression parser has a locale-based `Upper`. The same idea is implemented three different ways.

Instead of fixing each copy in place, I want one ASCII helper header used by all of them. In this file, `ParseBool` and every spot in `ParseIni` switch to the shared lowercase and trim functions: the line, the section name, the key as written, and the value. The local helpers go away. The tables converter and the keyword checks in the expression parser move to the shared lower and upper versions as well. Their local copies are deleted, but the tables file keeps its own `Trim` for now.

The edge case I care most about is which characters the shared trim treats as blanks. It must still strip the carriage return at the end of lines from CRLF files, plus tabs and spaces. I need to check whether it also covers vertical tab and form feed, which `isspace` did. After the switch, `<cctype>` may no longer be needed here, so that is worth checking. Tests should pin down several cases:
- mixed-case sections and keys are lowercased, with `key_as_written` preserved
- CRLF input parses cleanly
- "YES" and "On" are accepted by `ParseBool`
- keys and values containing non-ASCII bytes come through byte-for-byte